When a file is imported into Incoming Files and a file of the same name is already waiting there, the import overwrites the waiting one, so that dictation is lost. A waiting arrival should never be replaced. The imported copy should land beside it under a distinct name, keeping both, while a missing source still fails and leaves nothing behind.

Today MainFrame::importFile copies the chosen file into settings.incomingFiles() under its own name and replaces whatever is already there. The existing test even asserts that the older "a b.wav" ends up holding "new". That is the defect: an arrival that has not been picked up yet is exactly what must not vanish. Overwriting is probably the copy's overwrite option doing what it was told. Refusing the import would be the other obvious route, but that throws away the user's new file. So when the name is taken, I keep the waiting file and give the new copy a numbered name, "a b (2).wav". The suffix goes before the extension and the stem may contain spaces.

The test should pin three things. The waiting "a b.wav" still reads "old". The new content is in "a b (2).wav". importFile still returns true. The missing-source case should still return false and create nothing in Incoming Files. If "(2)" is also taken, the counter should probably keep climbing; that is worth a look in the naming code.